The restore executor still depends on a restore-local repository resolver that goes through the job store. Meanwhile, repositories and backups are moving into a shared catalog. Restores should look up backups and open repositories through that catalog, the same way backup execution and the API wiring now do. This avoids two parallel notions of "where a backup lives" that can drift apart.

Today RestoreExecutor holds a shared_ptr to recovery's RepositoryResolver, from recovery/resolver.h. Execute opens the repository with repository::Open using resolved->RepositoryLocation. It takes the backup id from resolved->BackupIDInRepository. Other components now use catalog::PostgresStore instead of the jobs store: the backup executor, the metrics repository source and the registered repository locations. So the restore side is the odd one out. I'm switching the header to include catalog/resolver.h and typing the constructor, member and NewRestoreExecutor factory on catalog::BackupResolver.

The resolved record is shaped differently. The location now lives under Registration.Location and the id under Backup.BackupIDInRepository. Opening goes through catalog::OpenRepositoryOf rather than calling repository::Open directly, which keeps the catalog in charge of how a registered repository is opened. I could wrap the catalog in an adapter that keeps the old RepositoryResolver interface. That would leave the duplicate abstraction alive, so I'm not doing it.

The service's ServiceDependencies::Backups and the component wiring must change to the catalog resolver too. The doc comment's sentinel becomes catalog::ErrBackupDeleted. Tests should pin down a few things:
- the factory still refuses a missing resolver with "der executor braucht eine aufloesung fuer backups";
- a failed open reports REPOSITORY_UNAVAILABLE with the registration location;
- the runner receives the catalog's backup id.